Two things in the long-article body box still go wrong. First, Undo should end the typing run, but it does not always. Type at the end, type somewhere else, press Undo, then type again where the first edit ended. The next Undo should take back only the new typing, yet it can also remove the earlier text. Second, a long article is shown in pieces joined by marks. A caret just before or just after such a mark should be reported as one article position, the end of the piece, because that number is what a screen reader announces.

The undo rows already cover "Undo ends the typing on" when the undone step is the one that was typed last. They do not cover this case: on "abcdef", insert "x" at 6, insert "y" at 0, undo, then insert "z" at 7. Position 7 is where the step still on the stack ended, so the merge rule probably sees typing that continues the top step and folds "z" into it. The following Undo then leaves "abcdef" instead of "abcdefx". The fix belongs in the merge decision. An Undo has to break continuation with every step left on the stack, not only with the one it took back. Tracking one remembered end position does not fix this, because after the Undo that remembered end still matches the surviving step. The new row pins the text "abcdefx" and a count of 1 for the remaining steps.

For the pieces, the piece loop already checks that each piece fits within ArticlePieces::PieceLength + 1 and is valid UTF-16. I want to add the mapping checks there as well. Each cut's mark takes one box position, so the i-th cut sits at box position cuts.at(i), which is article position cuts.at(i) - i. A caret at cuts.at(i) or at cuts.at(i) + 1 must map to that same article position through articlePosition. If the side after the mark maps one place further or one place back, a screen reader reports a wrong offset.

I still need to look at how articlePosition handles the position right after a mark. The body-box test that reads what a screen reader is told probably relies on the same rule.